Fault-injection test hooks are scattered through production code. RecordSet writes and deletes, the server commit path and the file copy each consult process-wide switches that exist only for tests. The production paths should carry no test-only branches. Tests still need a way to make a write, commit or copy fail on demand. They should do that from outside, by standing in for the database engine, rather than through globals that every caller checks.

Right now RecordSet::write and RecordSet::deleteCurrent each call consumeWriteFault() before they ask Database for the engine. When it fires, they set "Operation failed (injected fault)." and return false. PgEngine::commit has a similar hook through takeCommitLoss(), and the copy routine has its own byte-count fault. All of this is global state in production code. I'm dropping these hooks from RecordSet. Tests will install an engine decorator on Database instead: engine() hands out a wrapper around the open engine, and the wrapper can refuse a write or a commit. Once that exists, a test fault goes through the same engine path as a real failure, and the error text comes from whatever the decorator says.

The catch is RowsToAdd. It reaches straight into engine->tableColumns, a public member. A decorator is a different Engine object, so its own copy of that member would be filled apart from the real engine's, and never cleared when the real engine clears its own. So the cache becomes a virtual accessor, tableColumns(), backed by a protected m_tableColumns, and a wrapper can forward it to the real engine. The close() and failure paths in the engines then have to clear m_tableColumns. Tests should check that a decorated engine still shares the column cache across RowsToAdd calls, and that a failure the decorator injects on write or delete shows up in m_error.